A supplemental element file can hold several element sets for one object, each good around its own epoch. The satellite selector keeps only the set nearest the clock, so choosing such an object brings just that one set into the main list. The other sets are lost and the main window cannot move to a better set as time passes. The selector should show one row per object, and choosing that row should carry every set of the object. The row's tick should apply to all of its sets, and deleting the row should remove them all.

Today the selector dialog holds one flat `Working` vector of `TSatRec`, which it takes straight from the incoming list. `list()` returns a reference to that vector. Double-clicking a row of the open file pushes one record built from that row's entry. The file loader now keeps the nearest set in `entries` and the rest of each object's sets in `others(entry)`. The main window can follow spans of sets per object. So the dialog has to collect those extra sets and hand them back in its list.

I want the visible rows to stay one per object, so I'll keep `Working` as the row list and add a parallel `WorkingOthers` holding each row's extra sets. Expanding `Working` itself would mean one row per set. Index-based code such as `bn_deleteClick` already maps rows to `Working` positions, so a parallel vector keeps that mapping intact. Delete must erase the same index from both vectors. On construction I group the incoming list by object with `GroupRecordsByObject`. The first record of each group becomes the row and the rest go into `WorkingOthers`, so a list the dialog itself returned reopens as one row. `list()` can no longer return a reference. It builds a flattened copy: each row followed by its others, with each other set's `selected` copied from the row, so the tick covers the object. On double-click I run each `File->others(...)` entry through `SelectorRecord` with `MagLines`. Entries it rejects are skipped, and the two vectors stay in step.

A test should open a file where one object has two sets among three entries and expect two rows. Choosing that object should return two records with the same catalog number and different epochs, but one tick item. Reopening the dialog with that list should give one row. Unticking it should clear `selected` on both records, and deleting it should empty the list.